The window is reopened from the tray icon only by a double click. Some desktops, probably Wayland and StatusNotifierItem-based trays, report a single click, or never report a double click. There the window cannot be brought back from the tray, so the icon should respond to each platform's normal activation gesture.

Today `BuildMenus` connects `QSystemTrayIcon::activated` to a lambda that calls `TrayIconDblClick` only when the reason is `DoubleClick`. Every other reason is ignored. On trays that deliver a plain `Trigger` for a click, and probably never a `DoubleClick`, nothing happens. Combined with a hidden start, the user has no way back to the window. This fits the related work in the same effort: the main window is now shown on start when there is no tray, and the show hotkey falls back to the desktop portal on Wayland.

I am moving the choice of which reasons count into a small helper in its own header, `ui::ConnectTrayActivation`, which takes the tray icon and a callback. I do not want a second condition in the lambda here. Adding `Trigger` inline would make Windows fire on the first click of a double click and then again on the double click itself. That decision is platform-dependent and belongs in one place that can be tested on its own.

Edge cases:
- `Context` and `MiddleClick` must not open the window.
- One user gesture must call the callback exactly once.

A test should feed each activation reason to the helper and count callback invocations per platform behaviour. I am also re-sorting the `app_icon` include into order.